A key typed for the portal is accepted as long as its 44 digits end in the right check digit. It can still name a state that doesn't exist, a month of 00 or 13, or an issuer CNPJ with wrong check digits. Such keys should be refused up front instead of being sent to the portal.

Today isValidAccessKey only checks the length of 44 and that the last digit matches accessKeyCheckDigit over the others. Nothing looks at what the digits encode. The key's layout fixes the state code in the first two digits, year and month in digits 3 to 6, and the issuer's CNPJ in digits 7 to 20. So a key can pass the check while naming a state like 19 or a month of 13. I add a separate predicate, isValidPortalAccessKey, rather than tightening isValidAccessKey. The other callers probably only need the structural check, and changing its meaning under them is riskier.

The new check builds on isValidAccessKey, so non-digits and wrong lengths are already rejected. The state list is 11-17, 21-29, 31-33, 35, 41-43, 50-53, plus 90 and 91. Only the month range is checked, not the year. The CNPJ part uses isValidCnpj from invoice validation, so I need that include. Tests should pin each boundary: states 18 and 34, months 00 and 13, a CNPJ with bad check digits, and 90/91 accepted. Callers on the portal side still need a look to switch to the new check.